The codex commands and the Bunny Storage client each carry their own private copy of the same timestamp parsing: RFC 3339 instants with offsets, and "YYYY-MM-DD HH:MM" minutes read as UTC, along with the digit and calendar checks they rely on. These copies have already drifted slightly in how they guard string bounds. I want a single shared implementation so both places accept and reject exactly the same texts, and so future fixes land once. The results of reading a modified time must not change: unknown or blank stays unknown, plain integers, RFC 3339 instants and UTC minutes keep giving the same seconds.

Today parse_modified_time in the codex commands tries four things in order. It returns nothing for models::kUnknownTime or text that trims to empty. Then it tries parse_decimal, then the local parse_rfc3339, then the local parse_minute. The RFC 3339 reader rejects anything shorter than 20 characters. It checks fixed positions for the separators, allowing 'T', 't' or a space between date and time. It validates the calendar through valid_date, which handles leap years, and allows a second value of up to 60. It also requires at least one digit after a '.', and accepts "Z", "z" or a six-character ±HH:MM offset with hours up to 23 and minutes up to 59. The instant comes from timegm through utc_seconds, minus the offset. parse_minute accepts exactly 16 characters in "YYYY-MM-DD HH:MM" form and reads them as UTC.

The Bunny Storage client holds nearly the same digits and valid_date helpers, plus a validator behind rfc3339_wall_clock and a parse_listed_minute that mirrors parse_minute. The two copies already differ in small ways. The client's version has no up-front length check and guards the fraction and offset scan with i < s.size() and std::min. The codex version relies on its size check instead. That is exactly the kind of drift I want to stop, so the parsing moves into one shared time-text utility that both files include.

I prefer a shared header over having one file call into the other. The codex commands should not depend on the Bunny client's internals for something as generic as date parsing, and the client should not reach into a command module. A small util header next to util/utf8.h and util/error.h fits the existing layout. The two callers need slightly different things. The client only needs to know whether a text is valid RFC 3339 before slicing out its wall clock. The codex side needs the instant in seconds with the offset applied. So the shared side probably offers a validating parse alongside a seconds-returning form, plus the UTC-minute reader. In this file, parse_modified_time ends by calling rfc3339_seconds and then parse_utc_minute. With timegm no longer used here, the <ctime> include goes away. parse_decimal and the order of attempts stay as they are.

The main risk is a quiet change in what gets accepted. I still need to check that the shared code keeps every rule above. That means the 20-character minimum or an equivalent bounds-safe scan, the accepted separators and the lowercase z. It also means the second value of 60, a '.' followed by at least one digit, the offset ranges, and the exact 16-character shape for minutes. The seconds form must subtract the offset in the same direction: a "+HH:MM" offset is subtracted from the wall time, a "-HH:MM" one added. Otherwise times written with an offset would shift by twice the offset.

Beyond this file, the Bunny client has to drop its copies and call the shared validator from rfc3339_wall_clock. Its listed-minute reader presumably goes to the same shared function. The build needs the new source wired in wherever util files are compiled.

Tests should pin parse_modified_time end to end. The cases to cover are the unknown marker and blank text, a plain integer, negative numbers, and an instant in Z. They should also include one with a positive and one with a negative offset, giving the expected epoch seconds, and one with a fractional second. Rejections to cover are "2024-02-30", hour 24, a trailing '.', and a malformed offset. A minute text should read as UTC, while a 15- or 17-character variant should be rejected. The shared utility should get its own direct tests for the same boundaries, so both callers are covered through one place.